The helper that writes test blobs as OBJ, PLY, STL and glTF has drifted from the project's formatting style. Several statements run well past the column limit: the vertex direction in `blob`, the `v` and `f` writers in `objBlob`, the PLY header string, the STL face corner pointers and the glTF `snprintf` arguments. Running the formatter over the tree rewrites them, which makes format checks noisy and clutters unrelated changes. The file, and the tests beside it, should match the formatter's output exactly, with every generated file left byte-for-byte the same.

The code works. `blob` builds a lumpy sphere, and the writers serialise it: `objBlob` prints `v` and `f` records, `plyBlob` builds a binary little-endian header, `stlBlob` computes a normal for each face, and `gltfJson` fills a JSON template. What is wrong is the layout. The `dir[3]` initialiser, both `fprintf` loops in `objBlob`, the first line of the PLY header concatenation, the `p[3]` corner array in `stlBlob` and the argument run in `gltfJson` all exceed the line width the formatter enforces. The formatter would break each of them differently from how they are written now.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The neighbouring test file has the same drift in both directions. A `makeMesh` call is split over two lines even though it fits on one, the trailing comments in the `cases[]` table are out of alignment, and a few long conditions and calls overflow the limit. So this is one formatting pass over more than one file, not a local fix.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would leave the tree inconsistent, and the markers would hide future drift. Hand-wrapping each line in my own style would just be undone by the next formatter run. The cheapest durable choice is to take exactly what the formatter produces.

The risk in a whitespace-only pass is changing meaning by accident, so I check the few places where the reflow touches structure. In `objBlob` each `for` loop keeps a single-statement body with no braces. After reflow the `fprintf` call simply moves onto its own indented line, so it is still the only statement in the loop. In `gltfJson` the variadic arguments must keep their order against the format string. That means the conditional `uri` fragment, then `bufferBytes`, `vertexBytes` twice, `indexBytes`, the vertex count, the six `lo` and `hi` doubles, and the index count. Only the break points move. In `plyBlob` the header concatenation moves its first break after `"element vertex " +`, and the string pieces and their order stay exactly as they are. The `dir` initialiser keeps its three components, including the leading minus on the third.

Nothing else should need to change. No identifiers, types or literals are touched, and the `%.4f`, `%u` and `%.6g` format strings stay as they are. The test-file edits are also pure reflow. One of them moves the chained comma assignments that track the bounding box onto a line of their own under the `if`. That is still a single expression statement, so the condition still guards all four updates.

As for verification, no new behaviour needs pinning. The existing tests that load these generated OBJ, PLY, STL and glTF blobs should pass unchanged, because the bytes written are the same. The check that guards this change in future is the formatter itself: running it over these files should produce no edits. If the project has a format check, it should now come back clean for both files.